The Jet import tests cover only whole or truncated copies of Fudousan.mdb. Nothing checks how the converter behaves when a single byte on disk is damaged. Jet keeps no checksums, so such a file can read back as wrong values without any error. The tests need a way to produce a reliably damaged copy. Then they can confirm that the import refuses the file, or says what it doubts, instead of passing silently.

The test support header can copy a Jet fixture into a folder and hash a file. There is no helper that spoils one chosen byte, so every damage test would have to open the file and patch it itself. I want one helper in the support header. It copies fudousan-jet4-2000.mdb, XORs the byte at a given offset with a mask, writes the whole file back, and returns the path. With XOR the damage is a single flipped byte, and the test picks which bits to flip. The offsets refer to a fixed layout with 4096-byte pages: the Fudousan table definition is on page 24 and its first row page is page 26. I'll give those as named constants so the test rows can point into a column entry or the usage map without writing raw numbers.

The main risk is that the fixture changes and the offsets quietly land somewhere else. In that case a test would "pass" after damaging the wrong byte. So before patching, the helper checks the layout: it reads 64 bytes of the definition page and checks byte 0 is 2 and byte 45 is 29 (the column count), and that the first byte of the rows page is 1. If any check fails it stops with qFatal, and it does the same if the write-back fails. Callers include the refusal test, which passes a negative cutAt to mean damage instead of truncation, and a new test that checks what the import reports about damage in the result and on the tool's output line.